In narrow settings windows, a row whose control column holds several controls side by side can overlap its own label and description. Examples are a dropdown next to a play button, or a switch beside something else. The text wraps only at a column width worked out from the row's width. That width knows nothing about what the controls need at their smallest, so the controls spill leftward over the wrapped text. Text and controls should never overlap. The text should wrap early enough to leave the controls their room. Layout checks should also be able to see where each row's text sits, so the overlap can be caught.

Today settings_row sizes the control column with row_control_width(w), which is 0.46 of the available width clamped to 180..360. It wraps the label and description at w - cw - 12, and then hands a RowControl to the callback to place controls leftward from the right edge. Nothing ties cw to what the callback actually places. A dropdown alone shrinks only to 120 (dropdown_width clamps at that floor). A dropdown plus a play button plus item spacing can need more than the column allows, so the controls cross into the wrapped text.

The smallest change that fixes this lets the caller say how wide its controls are at their least. settings_row then makes the column at least that wide, so the wrap position moves left. I'll add a defaulted float control_least parameter and pass it on to row_control_width, which becomes max(clamped value, least). Rows that don't pass it keep their current column width, because max with 0 doesn't change it. I'd rather not measure the callback's output after the fact, since the text is wrapped before the controls are drawn. I'd also rather not have settings_row guess from control kinds. The caller knows its controls, so it should state their width.

Callers need the numbers by name. The switch width 42 becomes kSwitchWidth and the dropdown floor 120 becomes kDropdownLeast. play_button gets a play_button_width() helper that returns the frame height (at least 24) plus 6, and play_button derives its height from that so the two can't drift apart. Callers with multi-control rows will then sum these widths plus item spacing. Which rows need it still needs a look through the pages.

For the checks I'll record the text group with place_last_item("text") right after EndGroup. For that to work, set_placing_row(label) has to move ahead of the group so the record carries this row's label. The header comment listing kinds gets "text" added. One edge case is very narrow windows, where least can exceed w. The existing max(1, w - cw - 12) still keeps the wrap position positive. A test should lay out a page narrow enough that the 0.46 rule alone would overlap. For each row it should then assert that the rightmost edge of the "text" rect stays left of every control placed under the same row. There should also be a unit check that row_control_width(w, least) never returns less than least, and that with least = 0 it matches the old clamp.